The drawing checker reads each drawing more than once: a raw pass for stray bytes, the parse, and a further pass to decide whether the library needs checking. The passes can disagree. The file may change between them, and the raw pass skips anything that is not a regular file. The placement pass counts macro calls that the loader may not keep. The check command also guesses from "missing-macro" findings. I want each drawing and library read once, and the byte warnings and the placement answer taken from that same reading, as the viewer loads it.

Today CheckDrawing and CheckLibrary each call CheckBytes. It opens the path itself with open, fstat and fdopen. It gives up unless the file is a regular file, then walks the raw bytes with getc. Along the way it reports lone carriage returns, NUL bytes, control characters and the 0x1A end byte, stopping at 20 reports or at the byte limit. Separately, ForEachPiece reads the same path through LineReader to parse it. Then the command calls CheckDrawingHasPlacements, which opens a third LineReader and looks for any piece that classifies as kCodeMacroCall. On top of that it ORs in any "missing-macro" finding. That makes three readings of one file, each of which can see different bytes. The placement answer comes from a rougher rule than the one the parser uses for the placements it records.

LineReader already takes every byte and then drops some of them from the pieces. I want it to show those bytes to the checker as it takes them. The reader gets an observer that it calls with each byte right after counting it, before it turns the byte into a piece. Because the observer sits behind the reader's own byte count, the raw scan no longer needs its own taken++ < limit. The reader's limit and its stop at 0x1A bound what the observer sees, though I should confirm where the limit check sits relative to the call. The fd and stat code and its FIFO guard go away, because nothing opens the file a second time. I keep the scanning logic as a small callable, ByteCheck. It holds the line, column, 20-report cap and after-CR state, and it sets an ended flag on 0x1A, where the old loop used break. The messages stay word for word.

I could have kept CheckBytes and fed it the reader's bytes after the fact, but the pieces have already lost exactly the bytes it needs. ForEachPiece collects byte findings into their own vector and inserts them at the front once reading has succeeded. That keeps the old order, since CheckBytes ran first in CheckDrawing. In CheckLibrary, findings was still empty when it ran, so front insertion matches there too, probably through ForEachPiece. On failure the byte findings are dropped along with the rest. The callable holds references to path and the local vector, and both outlive the last read inside ForEachPiece.

For placements, CheckDrawing already builds placed while it parses. I add an optional bool* has_placements and set it to !placed.empty() after a good read. CheckDrawingHasPlacements goes away, and the command uses the flag in its place. I need to check that placed holds exactly the placements the loader keeps. In particular, I need to know whether a placement whose macro is missing still lands in placed, since the "missing-macro" inference in the command goes away with this.

Elsewhere, the header comment and declaration change, and the reader's move constructor must carry the observer along. The default of nullptr keeps other callers of CheckDrawing compiling. Small shifts are possible. The end-byte report now counts toward the cap, which does not matter because scanning ends there. A non-regular input that the reader can open now gets byte findings where it got none.

Tests should pin down several things. A drawing holding a NUL, a lone CR, a control byte such as 0x01 and a 0x1A should give the same names, lines and columns as before, ahead of the parse findings. Nothing after 0x1A is reported, and no more than 20 byte findings appear. A library with the same bytes gets the same warnings. has_placements should be true for a kept placement and false for a drawing without one. The command should check the library only in those cases.